When the console calls KX4_DrawSeiriken with a huge stop name, for example 64 KiB of code page 932, the library decodes the whole string even though only a bounded number of characters is ever printed. A long name should cost no more than a short one, and a print should stay within its time bound.

Today KX4_DrawSeiriken hands stopName, date and time straight to cp932::decodeC. That walks and decodes the entire NUL-terminated string, so the work grows with whatever length the caller passes. The renderer's drawTicket now cuts each of these to kMaxRuntimeChars anyway, so everything past that point is decoded only to be thrown away. I want to stop reading early. A code page 932 character takes one or two bytes, so 2 × kMaxRuntimeChars bytes always cover the characters that get kept. I add two more bytes of slack, scan only up to that many bytes looking for the NUL, and decode that view.

The cut may land in the middle of a double-byte character. That is harmless, because the broken tail lies beyond what drawTicket keeps, and cut in drawTicket already avoids splitting a surrogate pair. A null pointer still gives an empty string. The drawingBounds test with a 64 KiB stop name, together with the fuzz target's time bound on a print, should show that the print time stays bounded however long the name is.